The offline recorder's frame log cannot record the player's tick count, so recordings cannot be matched to the player's own timing. A session that fails to finish its recording files also ends silently as if nothing went wrong. Both need fixing, so callers can log ticks and exit with an error when a recording is broken.

Today `SessionOptions` has no way to reach the player's tick counter, and `EndSession` returns void. The offline front end writes frames.tsv, and it needs the player's tick count for each frame. The session layer is the only thing that builds that host from the options. So I give the options a plain function pointer, `uint32_t (*ticks)()`, defaulting to null. I use a function pointer rather than a `std::function` or a value: the header stays light with only `<cstdint>` added, and callers without a player can leave it null, which the host has to tolerate.

Since the host's `Close` reports whether every file was finished, `EndSession` should pass that on as a bool. It prints one line on standard error and returns false. `EndSession` is idempotent and is also run from the error-report exit path, so a second call should probably return true. Callers in the show's main and yuletide-modplay need a look so they turn false into a failing exit status. A test should cover a recording into an unwritable location producing false, and frames.tsv containing ticks when a callback is given.